Loading a grid from an Access/MDB database, whether from an SQL query or a whole table, can take noticeable time. During that time the mouse cursor gives no sign that work is happening, so users may think the app has hung. The cursor should show busy for the whole load, as it does for the office import and export routines.

Today LoadFromMDBSQL and LoadFromMDBTable hand straight to LoadQuery, which opens the database through Qt SQL, runs the query and fills the grid. Nothing changes the cursor while this runs. The spreadsheet and document entry points (SaveToXLS, LoadFromXLS, GetXLSSheets, SaveToDOC, AppendToDoc and the rest) are getting a scoped TBusyCursor from BusyCursor.h. I want the MDB loaders to match them, so I will include that header and declare a const TBusyCursor at the top of each public function.

I could put the guard inside LoadQuery once. I prefer the public entry points, because that is where the other routines put it. Being scoped, the guard should restore the cursor when LoadQuery throws as well as on normal return. That is probably the part a test should check: after a failed load, the cursor is back to normal.